Saving and reopening a model loses or muddles several facts. The model's time unit and the substance unit its rates count in are not written out, so a reopened model falls back to the defaults. After configuration sets are restored, more than one attached set can still report Active. A sub-model accepts configuration sets on restore even though only top-level models may own them. Restored top-level compartments do not sit below their model in the host tree, as ones the model made do. A save and reload should give back the same model.

The model's property table has rows for the compile flag, the event-expression flags and the generator code objects, but nothing for the time unit or the rate substance. Those live on the Kelbor object, which has getTimeUnits/setTimeUnits and getRateSubstanceUnits/setRateSubstanceUnits, but the host's save never reads them. I will add two rows, TimeUnits and RateSubstanceUnits, typed "string". They are hidden, readable for serialization, and settable only through the internal path. The description says plainly that they exist only for serialization. Each gets a small PIT class with get, set and a no-op release, because the returned C string points into the model's own storage.

A sub-model counts time in its top-level model's unit. So TimeUnits on a non-top-level model returns nullptr and the save records nothing of its own for it. RateSubstanceUnits returns nullptr when the text is empty, so an unset value saves as empty instead of as "". On restore, TimeUnits goes through setTimeUnits only when the text differs from the current one. Calling setTimeUnits marks the model, its sub-models and every configuration set as needing a recompile, and a reload that changes nothing should not do that. I deliberately call setTimeUnits and not changeTimeUnits. The latter warns about the conversion factor, and that warning is for a user changing units, not for a file being read back. An invalid text such as "mole" should still be rejected by setTimeUnits with Kestrion:InvalidTimeUnits and leave the unit as it was. The test should check that.

For ConfigSets restore, the current code picks the last set saved as active, or "default", and activates it if it is attached. But it never clears the Active flag on the other sets. Two sets saved as active, or a saved "default" beside a set saved as active, leave two sets saying Active. After choosing, I walk m->getConfigSets() and call setActiveProperty on any set whose flag disagrees with being the active one. Fixing only the mismatches keeps the writes to a minimum.

Sets belong to top-level models only. Today the restore goes ahead on a sub-model, so I raise Kestrion:ConfigSetOnlyOnTopModel. It has to come before any set is attached, so a refused restore changes nothing. An empty vector is a normal save of a sub-model, or a model with nothing to add, so it returns early before the check instead of failing. The membership check via checkMembers still runs first, so a badly typed value is reported as such.

Restored top-level compartments are added to the model and announced with postChildAdded, but unlike compartments the model creates, they are not placed below it in the host tree. Calling placeBelow(handle, inst) before the notification makes both paths agree. Listeners then see the child already in place.

Tests should pin down a few things. The two properties are serialize-access and invisible. A plain host set is denied with obk:PropertyAccessDenied. TimeUnits defaults to "second" and RateSubstanceUnits to empty. A sub-model's TimeUnits reads empty. An internal set of "minute" reaches the model, the sub-model and the default config set. For ConfigSets, a table of saved name/Active cases should check the final active name and that exactly that attached set reports Active. The registration of the new PIT classes in the model's class and their header declarations also need doing elsewhere.